Reading a zip entry under a memory budget behaves badly at the edges. A Deflate entry whose budget equals its stated size is refused, because the output is sized one byte past what the entry says. Entries that must come out at their stated size (Deflate64, BZip2, LZMA, PPMd) are refused up front only when read through the zip reader. A direct call to the unpacker with a size past the budget takes memory and decodes before it fails. Every such decoder should refuse an output that cannot fit before it decodes or holds anything. A Deflate entry should decode within a budget of exactly its size.

Today the zip reader and the method-8 case of unpack both pass raw_inflate an expected size of sat_add(size, 1). The extra byte is there to catch a stream that runs long. But it means an entry whose budget is exactly its size cannot have its whole expected size reserved. The reserve then treats it as a claim and starts smaller. Any growth has to hold the old block and the new one together, so the read fails. Inside raw_inflate there is also a hard stop when used reaches most, returning "the output is larger than the zip says". I want to pass the plain size and let room.grow(used + 1, most) carry a stream that goes on past it. A one-block reservation for the stated size is then enough, and growth happens only if the data really is longer. I still need to check that grow refuses past most, so the cap keeps holding.

For methods 9, 12, 14 and 98, the zip reader compares the size with the budget before unpacking. Other callers of unpack get no such check. The decoders call reserve, which takes a too-large size as a mere claim. I would rather have each decoder refuse for itself than keep the check in one caller. So BZip2, LZMA and Deflate64 switch to an exact reservation that refuses anything past the budget and otherwise reserves one block that never moves. LZMA reserves size plus its match slack, and Deflate64 reserves out.most. The reader's own pre-check then goes.

PPMd's test is awkward. It skips the check when size is 0. When size is larger than room_left it refuses only if the model alone does not fit, and otherwise it only catches the case where size fits but the model does not fit beside it. Saturating size plus model_bytes against room_left covers all of this in one comparison. It also means the model alone must fit even for an empty output, which I think is right, since the model is built anyway. After that, the output reserves exactly within room_left - model_bytes.

The tests should pin down three things at a budget just under the entry's size. The result is "not enough memory". No block is held at all for the non-Deflate methods. Deflate is exempt because it is refused only after it decodes. At a budget of exactly the size, stored, Deflate and BZip2 should decode exactly. LZMA and PPMd should either decode or be refused before taking any block.